The fake UI services used by the tests carry knobs that no longer earn their place: a callback that fires on every message box, a configurable filter index for the save dialog, and an option to accept a read-only plain copy at the password prompt. The fake should be simplified to fixed, default behaviour, so tests stay easy to read and don't suggest scenarios the suite no longer exercises.

Right now FakeUi::MessageBox records the box and then calls onBox if one is set, before it pops a scripted answer. ChooseSaveFile hands back saveIndex, which defaults to 1. AskPassword sets readOnly to choosePlainCopy && readOnlyOffered. It returns IDCANCEL only when the password is empty and readOnly is false, so a test could get an OK with no password by taking the plain copy. Since saveIndex defaults to 1 and choosePlainCopy to false, the default path already gives index 1, readOnly false, and a cancel on an empty password. I want to hard-wire exactly that behaviour and drop the onBox, saveIndex and choosePlainCopy members. The readOnlyOffered parameter then goes unused, so I leave it unnamed in the signature.

I'm choosing removal over keeping the knobs at their defaults. Configuration that nothing sets still reads as if it matters, and it invites half-finished scenarios. The risk is any test that still assigns these members or relies on onBox firing; it won't compile, so I need to search the test sources and either delete or rework those cases. Once the fake is reduced, the remaining tests should still pin down three things: an empty password cancels the prompt, the save dialog reports index 1, and scripted message-box answers are consumed in order with IDOK as the fallback.